Two document test files each build the same small fixture mission: n flight groups named G1, G2, … at x = 0, 100, …, plus one message. One file calls its copy `groups`, the other `historyMission`, and the bodies are identical. If the fixture ever changes in one place and not the other, tests that should start from the same mission quietly drift apart. I want one fixture that both test files use and that other tests can reach too. Every existing test should keep starting from exactly the mission it starts from today.

Right now the document-edits tests open with an anonymous-namespace helper, `groups(int n)`. It calls `newMission`, then `addFlightGroup` until there are n groups, names each one "G" plus its one-based index, sets its `WaypointX` at `Start1` to 100 times its index, adds a message and returns the mission. The edit-history tests have `historyMission(int n)`, and its body is the same line for line. Most tests in both files open with `replaceMission` on one of these two, with n ranging from 1 up to 200.

The copying is there because each test file has its own private helper. Nothing breaks today. The risk is drift: if someone changes the message count or the spacing in one copy, the two suites stop sharing a baseline without anyone noticing. Some assertions depend on these exact values, such as merging typed names and drags on `WaypointX`, so a quiet difference in the starting point would be hard to track down.

There is already a shared test-generator source with a `testgen` namespace, included through `map_mission.h`, that builds missions for map tests, for example `busyMapMission(int, seed)`. That is the natural home for this fixture. I'll add `namedGroupsMission(int n)` there and fully qualify the names it uses (`model::Mission`, `model::fg::Name`, `model::i16`, `model::Start1`), because that file shouldn't depend on the test files' `using namespace model`. The header needs a declaration for it. The body has to be copied exactly, including the trailing `addMessage`, so that no test's starting point moves. I could have written a new test-only header just for document fixtures, but a second generator home for one function doesn't pay off, and the map generator already links into these test targets. I should still check that the build really links the generator source into both test executables.

In the edits file, I'll drop `groups`, include `map_mission.h`, and change every call site to `testgen::namedGroupsMission(n)`. The anonymous namespace that held it stays, because the `Seen` snapshot struct and its helpers still live there. One call, the `replaceMission` with imported order texts, gets longer than the line limit and needs to wrap. The history file gets the same treatment with `historyMission`. Call sites that take the mission by value, add a message or sounds, or set `ArrivalMothership` before handing it over keep working, since the function returns a fresh `Mission`.

For edge cases: with n = 1, `newMission` probably already creates a group, so the loop adds nothing and that group is just renamed G1. For the 200-group memory test, the loop runs many times and the cost is the same as before. The cast to `i16` of 100·i is unchanged, so a large enough n would overflow that coordinate exactly as it does now. No existing test goes near that, so I leave it as it is.

No new test is needed, because this is a move of existing code. What pins it down is that every existing test in both files still passes unchanged. In particular, the expectations on names, `WaypointX` values, the message at index 0, and the undo-memory bound of 190 times 4096 bytes all depend on the fixture staying byte-for-byte the same, so they check the move for me.